When a batch export to the menu database ends with no day actually transferred, because every file was bad or unusable, the window still says "导出完毕" and closes as accepted. The user believes the job succeeded. Such a run should be reported as a failure that points to the error list, and the window should close unaccepted.

Right now `endBatch` treats "written" as success, meaning the run finished and `batch_->Finish()` returned true. A run in which every file failed to unpack, or every day was refused, still writes its tables and error file. So it shows the finished message and calls `accept()`. Before `batch_` is reset I need a second test: whether `batch_->transfer().daysTransferred()` is above zero. If no day went across, the dialog should use `prompter().warn` to say no day reached the menu database and give the error file path, converted with `QDir::toNativeSeparators(MenuErrorFilePath())`. It should then reject instead of accepting. That needs the QDir include. A cancelled or failed `Finish` keeps its current silent reject.

A test should run a batch of one non-archive file and one day of plain water. It should pin down the sequence of prompter texts: the clear question, the Chinese unpack failure, then the new warning with the path. It should also check that the dialog result is Rejected, that the day table stays empty, and that the busy mark is cleared.